The curve behind the gamma tables is written out twice: once as the public class declared in the header, and once as the unrounded ToneCurve. They encode the same toe and power law and could drift apart. The tables should come from one curve definition and keep producing the same levels bit for bit.

Today CurveLevels in this header duplicates ToneCurve. It keeps its own black, span, offset k, tangent point and toe slope, taken from TangentOf. It scales by maxLevel inside the toe slope and before the power-law term, then rounds with ToLevel. ToneCurve computes the same shape on a 0..1 scale. Both ComputeCurveTable and ComputeFilmCurveTable build a CurveLevels and call At. I want one curve. Evaluating ToneCurve on 0..1 and multiplying by maxLevel afterwards would change the rounding order, and some table entries could flip. So I give ToneCurve a top argument that it applies where CurveLevels did: in the toe slope, and in front of the power-law term. Its output then clamps to 0..top instead of 0..1.

The channel constructor should keep a top of 1, which is probably a default and needs a check. At top 1 no bit changes. Once both table builders call ToneCurve and round the result with ToLevel, I drop the CurveLevels declaration and its comment. ToneCurve's x <= black path also needs checking, since it must give 0 before any pow call. Tests should check that both tables match the old values exactly across maxLevel, film and no-film cases, and inputs at black, at the tangent point and at 255.